The loop tree relationship query, which decides whether two loop rows are related through their first-son and next-sibling links, has no tests. Its rules are easy to get wrong: following sibling chains, the optional deeper walk into first sons, rows that stand in for an inherited row, a row that is its own sibling, and row 0. I want a test that pins each of these down so that changes to the tree code cannot quietly alter the results.

As I read it, each loop row keeps two tags: the first of the two middle integers passed to lup_add (after the two leading 1, 1 and the 0) is the first son, and the second is the next sibling. lup_tree_find(a, b, deep) probably reports 1 when the two rows share a first son, either directly or by walking the sibling chain from b. With deep set, it also steps into a row's first son and follows that son's siblings. A row whose inherited field is set seems to be compared through that inherited value instead of itself. I will build one small table of five rows that exercises each path, using one square contour for every row because the geometry does not matter here, and check the expected answers against the function before I rely on them.

The cases I want fixed are these. A direct shared son returns 1. No shared son and no sibling returns 0. A match reached only through a sibling returns 1. A row that names itself as sibling must stop the search with 0 rather than loop forever. The same pair answers differently with deep off and on. A match through a son's sibling returns 1. After I change row 5's inherited and tag1 through lup_row, the inherited case must give a different answer. Row 0 must return 0. The test frees its pokarr at the end, the same way the neighbouring lane-crossing tests do.